The reply readers for the ID commands and the query commands each define their own private copy of the same "show this failure, or the line's own failure if the line was lost" helper. The ID readers also check and add up reply digits by hand in three separate places. I want a single shared way to report an exchange failure and a single way to read digit fields, with no change in the messages users see. The net-address reply should also have tests showing that a non-digit in the address or the working mode is reported as bad data.

Right now this file and the query-command file each have an identical static ShowFailure(watch, id). It passes LineFailureOr(watch, id) to ShowStatusMessage, so a line found gone during the exchange shows the write-error result and not the specific one. Having two copies means a change to how exchange failures are reported has to be made twice and could drift apart. LineFailureOr already sits beside LineLossWatch in the shared link code, so I am moving the helper there as ShowExchangeFailure, declared in the header right after LineFailureOr. I am not keeping a per-file alias, because a forwarding wrapper would just bring the duplication back under another name. Every ShowFailure call in both files becomes ShowExchangeFailure with the same arguments.

The digit handling is the second duplicate. ReadNetAddress checks body[0], body[2], body[4] and body[6] one at a time with IsDigitByte and builds the address as hundreds, tens and units. It checks and converts the group-count byte body[8] separately. ReadIdNumberReply steps through RxBuffer two bytes at a time, checking each first byte and accumulating the value. All three read digits that sit in the first byte of each pair. I am routing all of them through ReplyDigits(start, count), which reads count such digits into a std::optional<uint64_t> and comes back empty if any byte is not a digit. With that in place, IsDigitByte has no callers left and goes.

In ReadNetAddress, the address becomes ReplyDigits(body, 3), the working mode ReplyDigits(body + 6, 1), and the group count ReplyDigits(body + 8, 1). The checks stay in the same order: length, then the group count, the extra bytes and the first ETX, then the checksum, and only after that the digit fields. So a bad checksum is still reported before a bad digit, and the narrowing casts to uint32_t are safe because one digit is at most 9 and three digits at most 999.

In ReadIdNumberReply, the loop ran i from 0 while i < n - 3, in steps of 2. ReplyDigits(RxBuffer, (n - 3) / 2) reads the same digits only if n - 3 is even for both kShortIdReply and kLongIdReply. The comment says five or ten digit pairs, but I still need to check both constants so that the count does not lose a digit to truncation. On a non-digit this function calls ShowStatusMessage(kResultBadData) directly, not the line-aware helper, and the kWrongIdNumber check against kMaxIdNumber is also unchanged. I am leaving both exactly as they behave today so this stays a refactor. The comparison just reads through the optional now.

Outside the two reader files, the header gets the declaration with a one-line comment and the source gets the one-line definition next to LineFailureOr. I should also search the rest of the project for any other local ShowFailure copies that would now duplicate the shared helper.

For tests, the existing ReadNetAddressFailuresShowTheirMessages table already covers a short body, a bad checksum and a non-digit group count, all expecting 19 or 20. It had no case for a bad address or mode digit, which is the path where the hand-written checks are being replaced. I am adding two Replace faults: one with a body of '0','x','7','1' for a bad address digit and one with '0','1','7','x' for a bad mode digit. Both should expect result 19 and no success. Together with the existing ID-number reply tests, these check that the new digit reader rejects a non-digit in each of these fields, as IsDigitByte did, and produces the same values.